When a program attaches the same index file to a table again and again, for example a report pass that switches between two orders of one table, every attach starts with an empty page cache. Each time, the index pages are read from disk anew even when the file has not changed at all since the last attach. This makes such loops needlessly slow. The wish is for a re-attached index to go on using the pages it already read, as long as nothing has changed the file since. If another program did change it in between, the pages must be read afresh.

Today `NtxIndex::Open` opens the file and then empties the cache before it even takes the index lock. It clears `cache_`, reserves `kCachePages` slots, clears `blocks_` and `cacheIndex_`, and resets `hand_` and `lastSlot_`. It then waits for the lock and reads the header. Pages therefore never outlive an open. On the table side, `CloseIndexes` keeps only parsed key expressions and simply destroys the `NtxIndex` objects. So the pages have to be carried across the close, and the next open has to decide whether they can still be trusted.

The deciding test is the hard part. I want it done under the lock, because every Clipper writer holds that lock to write. I also want it done against what the previous open saw when it began, not what it saw at close, because our own writes went through the cache and kept it consistent. So I change `ReadHeader` to ask the file for a stamp, which carries size and last-change time, instead of only `Size()`. Size still comes from the stamp, and a missing stamp still reports "index size cannot be read". On the initial read the stamp is stored as `openStamp_`. A second overload, `Open(path, KeptPages)`, keeps the pages only if all of these hold: the set is not empty, a stamp was taken, the stamp equals the kept one, the `headerSeen_` bytes match, and the key text and decimals match. Otherwise it does the old reset. The reset therefore moves to after the header read, and `lastSlot_` is cleared on both paths. The plain `Open` just forwards with an empty set.

`TakePages` moves the cache, the blocks, the page map and the hand into a `KeptPages` object together with the stamp, header and key. It leaves the index with an empty cache. If no stamp was taken it returns an empty set, since there would be nothing to check the pages against later. I considered validating on the header alone, which is what the existing "changed by another program" logic compares. But a writer could rewrite pages without touching those header fields, so the file's stamp is the stronger signal. A time of last change with coarse resolution is a remaining weak spot worth keeping in mind. The header comparison plus the size make it less likely to matter.

On the table side, the area keeps a small list of kept sets by file name, two of them, so a pass alternating between two indexes benefits. `CloseIndexes` hands each index's pages over before clearing. `DbSetIndex` takes the matching set out and passes it to the first `Open` only. It uses `std::exchange`, so that a retry after a failed open starts empty instead of from a moved-from object. When the list is full, the oldest entry is dropped.

A test should attach an index, seek, close, attach again and seek, and get correct results with no change in between. It should then change the file from another handle in several ways: rewriting a page, growing the file, and altering the header. After each change, the re-attached index must see the new contents rather than stale pages.